When a tag field or file name holds a very long value, such as a pasted text of a megabyte, the rename preview and the property pane rows copy, decode and format the whole value on every redraw, even though they show only the first line, cut to a limit. This makes the UI slow on such files. Rows and previews should read only as much of the stored value as they show, and still say correctly when the shown text is cut. The editor, copy and commit of a row must keep the whole value.

Today ShownValue takes the raw value from changer.getRaw and decodes all of it when the cell is 8-bit. DisplayText formats that whole string. Callers such as PreviewRows then throw almost all of it away through OneLineText(…, 1000). RenamedName builds a TaskSource whose getField calls ShownValue with no bound, so a long value goes through the pattern code whole. The cost grows with the stored length, not with what is drawn.

I plan to give ShownValue and DisplayText a limit parameter that defaults to wxString::npos. ShownValue will then read file.getTagField by reference and take Left(limit) before decoding. I bound the stored value rather than the decoded or formatted text because that is where the copy happens. Formatting keeps a value's characters in place, so cutting first does not change the first line. OneLineDisplayText reads one character past the limit, so OneLineText can still see that a cut is needed. It reports the cut when the shown text differs from what was read, or when the stored length exceeds what was read. The edge case is limit == npos, where adding one would wrap, so it stays npos.

For renaming, TaskSource gets a limit and a mutable cut flag. The required-field checks only need to know if a field is empty, so a limit of 1 is enough there. The preview appends "..." unless no value was cut, or m_maxLength is set and is no more than kPreviewValueLimit. The property rows need an editor that reloads the whole value. They also need a commit of that unchanged whole text to count as no change. Tests should pin down that the cut flag is set exactly at limit+1, that an 8-bit value decodes the same after a cut, and that the preview suffix follows the maxLength rule.